Ribbon buttons cannot be relabelled or re-iconed after the ribbon is built, and a command's tooltip can only come from the static row table or from the view's "unavailable" text. Today, when the ribbon is rebuilt, any label or reason given to a button at runtime is lost. The update button also always shows its fixed tooltip, even when there is something specific to say, such as which version is offered. I want the frame to hold per-command labels and unavailable reasons that survive a ribbon rebuild, and the update button to accept a custom tooltip.

Right now `BuildRibbon` adds quick-access tools with `row.pszTooltip` directly. `BuildPanel` computes a tooltip from `GetViewCommandUnavailableText(row.nId)` and falls back to the row's tooltip when that is empty. `ShowUpdateButton` takes only the label text and always passes `e.pRow->pszTooltip`. So anything the frame learns at runtime, like a reason a command can't run, a version-specific update message, or a changed button caption, has nowhere to live. A rebuild of the panels, such as `RebuildProjectionPanel`, would re-read the static table and discard it.

The fix is to keep that state on the frame rather than only on the widgets. I'll consult a map of unavailable reasons keyed by command id, `m_mapUnavailable`, in both build paths. In `BuildPanel` it overrides the view's text when an entry exists. That way an explicitly recorded reason wins over the view's generic answer. In the quick-access path there is no view lookup today, so I'll use the map entry or the row tooltip. I'll mirror the existing `BuildPanel` pattern instead of inventing a separate tooltip-refresh pass. Rebuilding already happens, so feeding the data in at build time is the simplest way to make it stick.

For labels, I'll add `SetButtonLabel`, which records the label in `m_mapButtonLabels` and then updates every element with that id. It sets the text, optionally swaps both icon sizes when an icon name is given, realizes the button bar, lays out its parent panel and realizes the ribbon. A null icon means "keep the current icon". `GetButtonLabel` returns an empty string when nothing was set, so callers can tell "no override" from a real label. Elements without a button bar, such as quick-access entries, are skipped, as `ShowUpdateButton` already does. The build paths don't read `m_mapButtonLabels` yet, so a rebuilt panel probably still shows the table label. The callers that pass a label at runtime probably re-apply it; that still needs a look.

`ShowUpdateButton` gains a tooltip argument, and an empty tooltip falls back to the row's. Every existing caller needs the new argument, or a default in the header, and the header also needs the two maps and the new methods declared. The tooltip only matters on the branch that adds the button. The branch that handles an already-shown button is unchanged and will not refresh its tooltip.

A test should check several things. A recorded unavailable reason appears as the tooltip after a full `BuildRibbon`, both for a panel button and for a quick-access tool. When the view also reports text, the recorded reason wins. An empty update tooltip yields the row tooltip. `GetButtonLabel` is empty for an untouched id and returns the set label afterwards. `SetButtonLabel` with a null icon leaves the icon alone.